The command line has no way to mount an image, so a user who only wants to look inside one has to restore it somewhere first. A `mount IMAGE DIR` command is wanted. It should take `-f`/`--foreground` to stay attached and should not accept `--yes` or `--verify`. Separately, `--verify` works today only for `info`, yet checking the written data matters most after `create`, `restore` and `clone`. Those three commands should accept `--verify` as well.

Right now kCommands lists five commands and Accepts decides which options each one takes. `--yes` is allowed for everything except Info and List. Create takes level, virtual, valid-partitions, retries and log. Clone takes log. Info is the only command that takes `verify`. Anything else is rejected as UnknownOption. A new Mount command with two operands, IMAGE and DIR, needs four things: an entry in the table, a case in Accepts for `foreground`, an arm in the Options apply step that sets a foreground flag, and a case in the runner dispatch. Mount must also be excluded from `--yes`, because it asks nothing.

I want to pull `verify` out of the switch and handle it as a cross-command rule, the same way `yes` is handled. That puts it up front as "create, restore, clone, info" and removes the Info case. The existing test that expects `create --verify` to fail has to be dropped. The short `-f` is the awkward part. The parser otherwise treats single-dash arguments as unknown unless they are `-h`. I would rather not add general short-option handling for one alias, so I rewrite `-f` to a static `--foreground` string before the normal option path sees it. The rewrite applies only when the command is Mount and options have not ended. That way `mount a.img -- -f` still takes `-f` as the DIR operand, and `create -f` is still refused as UnknownOption, with the culprit named as `-f` because the rewrite never happens there.

Tests should cover `mount` with and without `-f` and `--foreground` in different positions, the `--` case, `--verify` on create, restore and clone, and rejection of `--yes` and `--verify` on mount, `--verify` on list, `-f` on create, and mount with a single operand. The comparison loop also needs to check `foreground`.